Two things in the main window feel wrong. Switching the size unit in Settings between decimal (GB) and binary (GiB) does not reliably change every size already on screen: the status bar's figure, the result page and any open trash toast should all switch at once, and switching back should restore them. Also, when a second item is trashed while a toast is still up, the new notice should appear right away. The old toast should slide out, and while it does, clicking it must do nothing: its close button would otherwise dismiss the newer notice by mistake.

The content view shows three things that print byte sizes: the status bar, the current page (the result view once a scan is loaded) and the trash toast. Each one probably formats its figures when it is built or when the model tells it something changed. A change to the size-unit preference is not a model change, so anything already on screen keeps the old unit until some unrelated event redraws it. Formatting has a process-wide switch, setUseBinaryUnits, that decides how bytes are printed. Setting Pref::sizeUnit to "GiB" the way the settings pane does has to end with that switch flipped and every visible figure printed again.

I want one place to react to the preference, and the content view is the natural owner because it holds all three surfaces. I could have each widget watch the preference on its own, but then ordering depends on connection order, and a widget might reformat before the global flag flips. Instead, the content view updates the flag first, then refreshes the status bar, gives the toast its text again, and rebuilds the current page. Rebuilding the page is blunter than walking every label inside it, but the result page has many derived strings (legend, sidebar, inspector, sheets). Building it again is the only way I can be sure nothing is missed. The route has to stay the same: the user must still be on the result view afterwards, only with a fresh page object.

For the toast, the cause is different. A new notice probably replaces the toast widget outright, or reuses it, so there is no overlap. The wanted behaviour is for the new toast to take the slot at once and start coming up, while the old one plays its leave animation and then deletes itself. The danger is that the old toast's buttons still act on the model's current notice, which by then is the new one. So once a toast starts leaving it must ignore the mouse entirely, and WA_TransparentForMouseEvents is the simplest guarantee. Waiting for the old toast to leave before showing the new one would add a visible delay. Swapping the text in place would lose the sense that a new event happened. The old toast finishing its animation must not clear or alter the model's notice either.

There are edge cases to cover. With reduced motion the old toast should just go away, and the tests have to force motion on through Motion::setReduceMotionHook and reset the hook afterwards. The unit test has to reset the global flag with Formatting::setUseBinaryUnits(false) at the end so later tests aren't affected. The chosen size must actually format differently in the two units, so the test should assert that first.

In the unit test I want to pin down several things. The status bar shows the decimal figure, then only the binary one after the switch, then the decimal one again after switching back. The page pointer differs after the switch, tracked with a QPointer. The route is still "ResultView". The toast text contains the binary form of its size. The window must be shown so the toast lays out its text at full width.

The toast test needs to check several things in order. The first toast starts below full presence and reaches 1. After a second notice, the current toast carries "b.mov". The old toast is leaving and transparent to the mouse, and it is eventually destroyed. The new toast reaches full presence, and the model still holds "b.mov". This file needs includes for Preferences, Motion and QPointer.